ScanAndBuild builds its "nothing found" error message in two separate places with slightly different conditions. Users should see the same wording for a given scan result on either path, so the message should be decided once and the two paths kept from drifting apart.

ScanAndBuild reports "nothing found" at two exits. The first is when a signature-only scan finds no candidates and signature scanning is off. The second is when the tree build yields no root. The first exit picks "Can not find any files on this device." only from opened.kind == SourceKind::kDisk. That is equivalent in practice, because that branch already requires signatureOnly. The second exit spells out signatureOnly && kDisk inside an inline ternary. The duplication is what invites drift.

I'll compute the message once, right after signatureOnly is known, using the stricter signatureOnly && kDisk condition, and have both PrintError calls use it. Neither signatureOnly nor opened changes between the two exits, so one early string is correct for both. Output should not change at all. A test should pin the exact text on both exits: a disk source with no candidates, and a non-signature-only scan whose tree comes back empty, which should print "No files found".